After a player commits a score box with the keyboard, the turn passes to the next player but the focus stays on the box left behind. The next Space should roll for the new player, not act on a box that is no longer in view.

When Space commits chkFullHouse(1), the game moves to player 2 and brings the next card to the front, so Ann's box probably becomes unreachable. The form, however, keeps focus on it, and keyDown and keyUp still go there. A key lands on a control the player cannot see. I could make the turn-change code call setFocus on cmdRoll directly, but that only fixes this one path. Any event that hides the focused control has the same problem. So I want the form itself, once runEvent finishes, to check whether the focused control is still reachable. If it is not, focus moves to the nearest reachable control before it in keyboard order, or to the one after it when there is none before, or to no control when nothing is reachable.

While the handler runs, focus must not move, because a handler may hide and re-show controls. I expect the roll button to be the nearest reachable control, but I still need to check the keyboard order. The game test should pin down several things: after the commit, currentPlayer is 2 and the focus is on cmdRoll. A Space press then gives rollCount 1, chkFullHouse[1].Tag stays "1", and chkFullHouse[2] stays at 0.